The JSON dump/pack of stored records is driven by the record field descriptions, but the panel and generator files still get special handling. The panel code assembles "cueButtons" and "zones" by hand through a local nested-array type, and the generator code names "presets" itself. Records are about to describe versioned fields: fields added in a later version, records stored as one of their members, and a preferred display order. The JSON form has to follow those descriptions. It should show only the current version's fields, in a readable order, without any per-file wiring.

Today the JSON writer and reader call toJson/fromJson on every field a record's fields() visits, with a two-argument visitor. The binary side is gaining a third visitor argument, the Stored description. Examples are LuScene's generators with since = 2 and keptIfCut, and LuSequence's scenes with readOver and name with wideSince = 2. The button classes lose their Write methods and instead expose stored(), returning their pages. The JSON visitors therefore have to accept that third argument, defaulted, so that the TopLevel wrapper in the dump code can pass it through. They should write or read only fields whose Stored reports current(). That keeps the JSON a picture of the present layout rather than of past versions. The reader skips non-current keys entirely, so they are never marked known, and rejectUnknownKeys still catches them if a user supplies them.

Records that are stored as a member need their own branch in toJson and fromJson. It defers to T::stored(value), so LuCueButtons and LuSeqButtons serialize as their pages, and the shown page stays out of the file. I am placing that branch after the fields() check, on the assumption that a type probably has either fields or a stored member, not both. I also need to include the description header, not the binary I/O header, since this file only needs the concepts.

Moving LuScene's generators after time matches the binary order but reads badly in JSON. So a record may declare jsonOrder, and the object is rebuilt in that order after writing. Using at() makes a jsonOrder key that was never written, such as a non-current field, throw instead of passing silently. Reading ignores order. With this in place, dumpPanel and packGenerators can just call fields(). Tests should pin the key order of a scene, the round trip of a panel, and that a non-current key is rejected on pack.